The external scalar multiplication over secp256k1 (multiply a 64-byte X‖Y point in place by a 32-byte big-endian scalar) should run in constant time, and its comment says it does, but the library call it uses today does not. The multiplication needs to run in constant time while giving exactly the same products, still rejecting a scalar of zero or one not below the group order, and still leaving the point untouched on failure. There should also be a test that records known products, so any change to how the product is computed shows up as a failure.

Today secp256k1_ext_scalar_mul checks that neither argument is null and puts a 0x04 byte in front of the 64 point bytes. It then parses the point with secp256k1_ec_pubkey_parse, multiplies with secp256k1_ec_pubkey_tweak_mul, serialises the result uncompressed, and copies the 64 bytes after the prefix back into the caller's buffer. The comment above it says the tweak multiplication is constant-time. It is not: the library's tweak multiplication makes no such promise. The library's ECDH point multiplication does run in constant time, so the product should come from there.

The catch is that secp256k1_ecdh does not hand back the point. It passes the product's coordinates to a hash callback, and the default callback hashes them. So I pass my own callback, CopyProduct, which copies the 32-byte X and 32-byte Y into a 64-byte output and returns 1. The library gives the callback coordinates that are normalised and big-endian, which is the same layout the uncompressed serialisation produced before, so callers should see no difference. The other options are worse. Keeping tweak_mul leaves the timing as it is. A generator-based call only multiplies G, not an arbitrary point. Doing the arithmetic by hand outside the library throws away the point of relying on it.

Now the edge cases. ECDH refuses a scalar of zero or one not below the group order, which is the same refusal tweak_mul gave, so those inputs still return 0. I write the product into a local buffer and copy it into the caller's point only after secp256k1_ecdh succeeds. A failure therefore leaves the point unchanged, as it did before. Parsing still comes first, so an off-curve point or a coordinate not below the field prime still returns 0 before any multiplication. Because the scalar must lie between 1 and N−1 and the group has prime order, the product can never be infinity.

Other things have to change with it. The file needs secp256k1_ecdh.h. The build has to compile the library's ECDH module, and I still need to check that the build configuration turns that module on. The comment above the function should now say where the product comes from, why it runs in constant time, and that the point is written only on success.

The existing test only checks that the point gets multiplied. It would pass for any correct method, and it also passes if the swap quietly changes the output format. I want a table of products recorded from the current tweak_mul path before I switch, so the new path has to reproduce them byte for byte. The points are G and two unrelated multiples of G, R1 and R2. The scalars are 1, 2, N−1 and two unrelated values, k1 and k2.

Several rows in the table can be checked on their own. Multiplying by 1 must return the point itself. Multiplying by N−1 must keep X and negate Y, which the recorded rows show. 2G must match the second test key's public key with its prefix byte dropped. k1·G is R2, which ties two rows together. Each row asserts a return of 1 and compares the hex of the product, tagging any failure with the row's name so a mismatch is easy to place.